The GL test fixtures are copied across the suite. The session test builds its own window, captures stdout itself, and changes the working directory by hand. The main-window tests do the same directory dance. Menu lookups and mouse-drag helpers are repeated in several files, and the screenshot tool spells out drags by hand.

I want one shared window fixture that can run a test inside its own folder and always restores the working directory afterwards. Opening a file should report whether it loaded. A view test should be able to start with a mesh already loaded. These helpers should live in one place, so new GUI tests stay short and never leave the directory changed for later tests.

Right now the window fixture starts the main window and writes files into a TempDir. Its `open` helper calls `window.open_by_name` inside `printed` and throws away the result, so a test cannot tell whether the file loaded. The view fixture keeps a local `drag` helper. Other suites keep their own copies of the same things. The session test has its own `Session` base that captures stdout with gtest internals and saves and restores `QDir::currentPath`. The main-window test saves `home` inline and has its own `action_named` lookup, and as far as I can see it never restores the directory. That is the real risk: a later test in the same binary would run in a deleted folder.

I'll make the window fixture own the working directory. It stores `home` as a member initialised at construction, which is before the test changes anything, and `TearDown` always calls `QDir::setCurrent(home)`. So every test is restored, even one that never switched. `work_in_test_folder` is a void helper that uses `ASSERT_TRUE`, which only returns from the helper itself. Callers that must not go on, like `Session::SetUp`, should check `HasFatalFailure` after the base `SetUp`. `open` will return the bool from `open_by_name`. For the view fixture, a derived test sets `first_mesh` in its constructor, and `SetUp` loads it and asserts `LoadResult::Loaded` only when it is non-empty.

The local `drag` helper leaves this file. It should go into the shared widget-finder header along with a `menu_item` lookup, so this header includes that header. The session and main-window tests then drop their copies and use `menu_item`. `Session` derives from the window fixture and routes `console` through `printed`, and the screenshot tool switches to the shared `drag`. One thing to pin down: tests must still pass when run in any order, which shows the directory is restored. Also, a failed open should return false, and a fixture with a preset mesh should start with it visible.